Several loopback test servers each carry their own copy of the same listening-socket code. CutReplyServer, the TLS goodbye server and the full-queue listener each bind 127.0.0.1 on a free port, and the servers also run an accept thread, start one thread per connection, and shut everything down and join it on destruction. The copies have already drifted in small ways, such as error messages and extra cleanup. Any fix to the teardown order has to be made in several places. The goal is for these servers to share one implementation of listening, accepting and orderly shutdown, with no change to how the tests behave.

Today CutReplyServer's constructor creates a socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16, and reads the chosen port back with getsockname. It throws "cut reply server: no listener" if any of those steps fail. It then starts accept_all on its own thread. That loop numbers connections from 1, records each file descriptor in open_, and starts a serve thread for it. The destructor shuts down the listener so the blocked accept4 returns, joins the acceptor, and shuts down every open connection while holding the mutex. It then joins the servers and closes everything. The TLS goodbye server repeats nearly all of this, and the full listener repeats the bind-and-listen part.

I want to move the listener, the acceptor, the per-connection threads and their teardown into a shared helper in loopback_connections.hpp. The helper takes a name for its error messages and a callback of (connection, number). CutReplyServer then keeps only what is its own: the cut bytes, arrivals_ and its mutex, and serve. The full listener needs just the socket, so the header should also provide a plain listen_on_loopback that takes a backlog, an address to fill and a name. I prefer this to a base class that subclasses override serve on. A virtual serve called from threads that are still running while the derived part is being destroyed is exactly the hazard I want to remove.

The hazard that remains is lifetime. The helper's threads call serve, which touches cut_, mutex_ and arrivals_. Members are destroyed in reverse order of declaration, so I declare the connections member last. That way its destructor stops and joins all threads before those members are destroyed. I will put a comment on it so nobody moves it. It also matters at construction. The member is initialised last, so accept can only start after cut_ is set. With the member last, CutReplyServer needs no explicit destructor at all.

The TLS server is harder. Its SSL_CTX is freed in its own destructor body, and that body runs before any member is destroyed. So the helper needs an explicit stop() that can be called before SSL_CTX_free, and its destructor must cope with stop() having already run. url and connect_to_entry read the port through connections_.port(). I should check that the helper still numbers connections from 1 in accept order, because Arrival.connection is documented that way. I should also check it keeps SOCK_CLOEXEC and the backlog of 16.

Tests should pin down a few things. Arrivals still report connection numbers 1, 2 and so on in accept order. A server destroyed while a client still holds a connection open tears down without hanging. The port the helper reports is the one clients reach. A failed bind or listen still throws with the server's name in the message.